On an HTTP/2 connection carrying several answers at once, the minimum send rate is not enforced fairly. When an answer's bytes sit queued behind other answers' bytes, it is credited with everything the connection takes. A client that reads the whole connection at roughly the floor can therefore keep many answers open, even though each one really moves far below the floor. Each answer should be judged only by its own bytes the client has taken. When the connection cannot carry every lagging answer at the floor, the oldest should keep going and the rest should be reset. A connection that takes nothing should still be closed.

Today `watch` calls `taken_offset()` on every pass and works out the connection's progress since `looked_`. It then passes both `taken` and that `progress` to `look` for each stream. When a stream's bytes are still waiting in the socket behind other streams' bytes, `look` credits it with the connection's progress. Every waiting stream gets the same credit, so N answers can all satisfy their pace on one floor's worth of taking. This works partly because the writer drains `nghttp2_session_mem_send` without limit. One answer's frames can pile up far ahead of the others, so "waiting behind others" is common, and a reset can sit behind a lot of queued data.

I plan to cap how much the writer frames ahead in one pass. The socket buffer then acts as the queue, and answers that have window interleave a frame at a time as they become ready. With that cap, `look` can judge each answer only by its own bytes taken, so it drops the `progress` parameter. Some answers will still fall behind simply because the server served others first. For those, I keep `taken_seen_`, a history of (time, connection taken) samples kept one window back. `answers_covered` works out how many answers the connection's taking over that window would carry at the floor. The oldest lagging answers up to that count are spared, probably by restarting their `Pace` with `again`, and the rest get RST_STREAM CANCEL. `has_window` lets me skip answers that cannot send anyway because of flow control, so they are not counted as failing. To avoid a syscall on every pass, I read the socket figures only when some answer's pace check or the send-inactivity limit is actually due.

Edge cases include answers with zero window, no socket figures (fall back to `base_ + handed_`), and a fully drained socket. Tests should show that several slow parallel answers get cut while the oldest survive, and that steady readers still get their answers whole. A starved reader thread should be retried rather than counted as a failure.